The session and setup code no longer belongs in the app directory. The setup data, session and error log headers now live under their own session and setup directories. This run-station test still includes the setup data header from its old app location, so it no longer builds. It should use the new location, keep its includes in sorted order, and follow the project's narrower line-length formatting like the other tests. That keeps the tree building and keeps a later formatter pass from producing noise.

The fixture builds its setup folder, inserts one rsite row per SiteRow, and then calls setupdata(s) to read the setup file and load the site list. That call comes from the setup data header, which the test includes as "app/setup_data.h". With that header now under setup/, the include is stale. I change it to "setup/setup_data.h" and place it in sorted position, after "run/service_fakes.h" and before "store/connection.h". In the same block, "platform/vb/strings.h" should come before "platform/vb/textfile.h", so I swap those two. Other tests in the set make the same kind of move: error_log.h and session.h go from app/ to session/, and rsite_copy.h and station_editor.h stay in app/. I should check for any remaining include of an app/ header that has moved.

The rest is formatting under the narrower column limit the other tests now use. The long execSql call that builds the rsite insert becomes a broken argument list. The string concatenation keeps exactly the same pieces, so the SQL it produces does not change. The Triples assignment in the line parser wraps after its second element. Because setupdata(s) and t.ui.boxes.clear() sit next to each other, the formatter aligns their trailing comments. I leave that alignment alone and do not work against it.

Behaviour must not change. The existing fixtures and tests are the check: the file should compile against the moved header, and every run test should pass as before. The one point to verify is that the rebuilt SQL string matches the old one, including the commas and quotes at the wrap points.